When saving a copy's part counts from the parts checklist fails, nothing in the inventory list shows it. The row goes on showing the stored progress, so the user may think the counts were kept. Each such row should show that its counts are still unsaved, and it should update as soon as the pending save state changes.

Today InventoryViewModel::rowData builds the row only from the stored BrickSet through InventoryRowData::of, so progress reflects what is saved. The checklist keeps unsaved counts in the container's PendingChanges under a key from PartsChecklistViewModel::pendingKey. The list never looks at that key. A pending entry with an error text means the save failed, and nothing tells the row. I will add a boolean on InventoryRowData next to progress, filled in rowData when the key is pending and its errorText is non-empty. Progress keeps showing the stored counts. A plain pending save with no error should not mark the row.

A pending change alters no fetched results, so the copies model gives no dataChanged. I will add a rowsChanged signal, emitted when PendingChanges::changed fires with a key carrying the checklist prefix. The tab answers by refreshing all its rows. A per-row signal would need the key mapped back to a row, and a full refresh of one set's copies is probably cheap. Tests should check that the flag is set only for an errored pending key, that it clears once the save succeeds, and that only checklist-prefixed keys emit rowsChanged. The row delegate still has to draw the flag.